Text fields in the X11 editor window ignore compose (dead-key) sequences. A user typing an accent and then a letter, which the locale's compose rules combine, gets no accented character. Text entry should honour the locale's compose table so such characters can be typed into parameter fields.

Today IGraphicsX11View::CreateTextEntry builds an IGraphicsX11TextEntry from the display, the window, the rect, the style, the string, the control, the param and the formatter. Nothing about compose state is passed in, so dead-key input is probably handled only as plain key symbols. Each editor view owns its own display connection and runs on the host GUI thread. So I want one xkb_compose_table per view, not one per text field. Reading the locale's compose file is not cheap, and fields open and close often. I load it lazily when the first text entry opens, through a static IGraphicsX11TextEntry::LoadComposeTable, because most editor sessions never open a field.

The load can fail and return null when the locale has no table. For that reason I keep a separate mComposeTableRead flag, so a null result is not retried on every open. The entry must accept a null table and fall back to plain input. The destructor releases the table with xkb_compose_table_unref. It does this after mTextEntry is reset, since the entry probably holds compose state built from the table. The header only needs a forward declaration of the xkb struct. Tests should check that a dead key followed by a letter inserts the composed character, that the table is read at most once per view, and that typing still works when no table is found.